TIFF pages that carry an embedded ICC colour profile lose it when we load them, and nothing we write to TIFF ever contains a profile. As a result, colour-managed images come out with shifted colours once they pass through the TIFF codec, and a profile attached to an image from another format is silently dropped when the image is saved as TIFF. A page's profile should be read when the page loads and written back when the image is saved. A damaged profile should not fail the load; it should be discarded with a warning.

Right now the TIFF loader sets up the image from the page: size, format, palette, resolution and compression. It never looks at TIFFTAG_ICCPROFILE (tag 34675). The writer in WriteTiff sets samples per pixel, photometric and the colormap for palette images, and writes nothing about colour profiles. The graphic object appears to store a profile already, since it has IccProfile() and SetIccProfile, and the shared ICC helpers in model/QvIccProfile.h exist. So the gap is in this codec, not in the model.

On load I'll fetch the tag with TIFFGetField. If it is absent, the data is null or the count is zero, the page simply has no profile. Otherwise I run IccProfileProblem over the bytes. Any problem becomes a warning built by IccDroppedWarning and the profile is discarded, because one bad profile shouldn't make the whole page fail to open. When the profile is valid I keep only IccDeclaredSize(data) bytes rather than the full tag count, so any padding after the declared size is trimmed. This relies on IccProfileProblem having already confirmed that the declared size fits within count. I'll call this right after NewImage and SetCompression so the profile is attached before the pixels are converted.

On save I only write the profile when IccProfileFits says it matches the image's current format. An image may have been converted, for example from colour to black-and-white, and a stale RGB profile would then mislabel the pixels. Dropping it quietly there seems better than writing something wrong. If TIFFSetField fails, I raise an error through RaiseTiffError in the same way other tag writes do, rather than ignoring the failure. The write goes after the photometric and colormap fields and before the strip data.

Tests should cover these cases. A TIFF with a valid profile should load with the exact declared-size bytes. A truncated or corrupt profile should load the pixels, clear the profile and add one warning. Saving and reloading should round-trip the profile. A profile that doesn't fit the target format should be left out of the output. Multi-page writes with a non-zero base should also be checked, since WriteTiff is per page.